Today GetFieldValue and SetFieldValue on a local table cursor do not handle BLOB, memo and wide-memo fields as whole values. Callers have to open a BLOB stream themselves. Reading or assigning a BLOB field as one value should just work on local cursors and give its bytes or text in the field's storage type.

The base cursor is gaining virtual GetBlobFieldValue and SetBlobFieldValue hooks. GetFieldValue and SetFieldValue will send BLOB fields to them, and the base versions raise BlobFieldValue. A local cursor has its table's BLOB manager and the stream machinery, so it should override both hooks. Overriding fits better than branching inside the generic paths, because only the local cursor knows about BLOB storage.

For reading, I take the given record buffer, or the current record when none is given. A missing record, a NULL field or a zero-size stream gives a NULL of the field's type. A size that does not fit a 32-bit value block raises BlobValueTooLarge. A short read raises CannotReadBlobForStream. For writing, BlobFieldBytes converts the value. I then open a write stream for the field, which replaces any pending stream of that field, write the bytes, and close it so the record buffer takes the value. Tests should cover a round trip for each BLOB type, NULL and empty values, 8-bit and wide text going into a BLOB, and SetFieldValue with a foreign record buffer raising.